The simulator cannot build the present parameters for a full-screen flight from the display mode chosen on the selected device. Going full screen needs the mode's width, height, format, depth format, refresh rate and multisampling. It also needs two back buffers and a non-windowed setting. The desktop's mode should be usable by default. A missing device or a mode that does not exist should be refused cleanly, and the caller's parameters should stay as they were.

Today this file can create the windowed device and reset a lost one. Nothing turns a mode record of the selected device into full-screen present parameters. The header already describes a full-screen flight as the case where a reset keeps its mode. I want one free function that takes the DeviceChoice, a mode index and the window, and fills a D3DPRESENT_PARAMETERS. Index -1 means the device's fullScreenMode, which the header calls the desktop's mode. It returns false when there is no selected device, when the mode list is empty, when the index is below -1, or when the resolved index is past the end. All of these checks happen before the output is touched, so a refusal leaves the caller's struct unchanged. I zero the struct, then set each field from the mode: back buffer size and format, multiSampleFullScreen, depthFormat and refreshRate. The fixed fields are two back buffers, discard swap, Windowed FALSE, an auto depth stencil and the default presentation interval.

The tests cover indices -1, 0, 1, 3 and -2 against three modes, with fullScreenMode set to 2. They check the copied fields and, of the fixed ones, the back buffer count, the windowed flag and the auto depth stencil. A sentinel width of 77 checks that a refused call leaves the struct alone. Clearing the devices checks the no-device case. The app's full-screen entry will probably call this, which still needs a look.